The program never goes quiet when nothing is happening. Even with no selection, no zoom and no scroll, it wakes about five times a second. That wastes CPU and power on an idle desktop. An idle window should sleep until something actually needs to be counted down or animated.

Right now the view's constructor creates fDrawSelTimer with a 210 ms interval and enables it straight away. Its comment admits there is nothing to animate until a selection exists. SelectionTimerTick only counts fSelStable and fViewStable down and calls Update when the view counter reaches zero, so every tick after that is wasted. The fix I choose is to create the timer disabled and start it only when a countdown is set. StartDelayedZoomFilter and DelayLayersQuality both assign the counters directly, so they should go through one helper. The helper sets only the counters it is given as above zero and enables the timer if it is off. SelectionTimerTick then disables the timer once both counters are zero. I keep a single timer and stop it, rather than recreating it. Any other place that writes fViewStable or fSelStable still needs a look.

The test runs the program under Xvfb and waits for its first screenshot. It then lets it settle for two seconds and counts voluntary plus nonvoluntary context switches across all threads from /proc over 20 idle seconds. The timer alone would cause about 95 wake-ups in that time, so a bound of 20 separates the two cases while leaving room for stray events. The count is also recorded as a test property and printed, so regressions are easy to spot.